Loading a picture, whether a BMP template or a composed gray or reference chart, reports its outcome as a bare integer. Success is one special value, and every failure is the id of the message the page shows. Callers and tests have to know that one integer means both things, and nothing keeps a message id from being mistaken for success. I want loading and building to return an outcome that says plainly whether the picture loaded and, if not, which message goes with the failure. The same messages should still be reported for the same broken or missing files.

Right now `Picture::allocate` and `Picture::loadBmp` return `int`. On success that is `Loaded`. On failure it is a string id such as `Str::CannotOpenFile`, `Str::CannotReadFile`, `Str::NotABitmap` or `Str::OutOfMemory`. `loadBmp` checks whether allocation succeeded with `result != Loaded`. The `fail` lambda resets the picture and hands back the same int. The builders, `ReferenceGrayImage::build` and `ReferenceChart::build`, probably pass this int straight through, so the tests compare it either to `Picture::Loaded` or to a raw `Str::` id. Success and failure share one number space, and only convention keeps them apart.

I'll add a small value type, `PictureLoad`, built from `PictureLoad::loaded()` or `PictureLoad::failed(message)`, with an `isLoaded()` query. Keeping the int and documenting the rule, or turning `Loaded` into an enum beside the message ids, would leave a success and a message id comparable as the same kind of thing. A type with two named constructors makes the caller say which case it means. It also keeps the message id, which is the part the page really needs. `allocate` and `loadBmp` return it. The `fail` lambda wraps its message after resetting. Each early return becomes `failed(...)`. The allocation check turns into `!result.isLoaded()`, passing the allocation result back unchanged.

Everything that consumes these results has to follow. That means the gray-image and reference-chart builders, plus whatever UI code turns the int into text; that code still needs a look. For the tests to keep using `ASSERT_EQ`, the type needs equality, and ideally something gtest can print so a mismatch is readable. Making it constexpr lets the table-driven tests hold `PictureLoad` values in their case arrays, perhaps through a small local `refused` helper.

In this file, the tests should keep pinning the observable behaviour. A plain template builds and equals `loaded()`. A missing per-percent template yields exactly `failed(Str::CannotOpenFile)` and leaves the image null. A file that begins with "BM" but is otherwise junk yields `failed(Str::CannotReadFile)` for the per-level template. The shipped templates load and build as `loaded()` both with and without main points in use. The hostile-bitmap and truncated-file cases elsewhere should still report the same messages, now wrapped.